Today the program treats a plain command line with the wrong number of file names as a request for the banner. Running it with only an input name, or with three names, prints the banner and usage and exits as if nothing went wrong. The user gets no hint that the line was wrong. A plain line should show the banner only when no arguments are given at all. Any other wrong count of file names should be reported as a mistake, giving the count that was found, and the usage should still be shown afterwards. This lets users and scripts notice a typo instead of it passing silently.

Right now `parse_command_line` has a shortcut for lines without options. When `options_given` is zero it sets the action to remux if `plain_count == 2` and to banner otherwise, then returns true. That means `{"in.avi"}` and `{"a", "b", "c"}` parse successfully as `kActionBanner`. The tests pin that behaviour down in GoodCommandLines. The options path already catches a wrong count in `check_combination`, with "expected an input and an output file name, got %u file name(s)". So the only real difference is whether an option happened to be present.

I plan to narrow the shortcut to `!options_given && plain_count == 0` and send everything else through `check_combination`. Then plain lines and lines with options report the same error. A separate message for the plain case would be the alternative, but that would just duplicate the check. The caller still needs to know that the failure was about the name count, because in that case it should show the banner as well. So I add `wrong_name_count` to `CommandLine` and set it in both count branches, for `--info` and for remux. The contract says `out` is zeroed on failure, so that one field has to be copied out explicitly, and the header comment has to say so. The caller probably needs a look too: it should print the banner when the flag is set. `kActionBanner`'s comment also changes to "no arguments at all."

For the tests, I move the two plain cases out of GoodCommandLines and into BadCommandLinesSayWhy, checking the exact singular and plural wording. I also assert that `wrong_name_count` is 1 exactly when the expected message mentions "file name", and 0 otherwise. That second half matters: every other failure must leave it at 0, while action, input path and split limit stay zeroed. The new `--salvage` option with `--info` gets a bad-line case ("no --salvage"), and that case must not set the flag.